The probe choices are bounded in two places that disagree. The extra-file and menu checks use one set of limits and messages, and the probe program uses another, with far wider limits such as a feed up to 10000 mm/min. A value can pass one check and fail the other, and users get inconsistent refusal texts. I want one set of bounds and one wording, used by every entry path and by the probe program, including the cap on the safe height line.

Right now probeRefusal checks spacing, feed and lift with positiveProblem against kLargestSpacing, kFastestProbe and kHighestLift. It checks depth separately against -kHighestLift. The extra-file reader has its own rules: a lift of at least 0.5, a depth of -0.1 or deeper, a feed between 1 and 200. The menu then runs both checks in a row. The program writer caps the safe height with kHighestLift. Keeping two tables is the real cause of the mismatch, so I am putting lowest, highest, prompt and hint on each ProbeValueRow. probeValueProblem becomes the single check, and probeRefusal just walks probeValueRows().

The kHighest/kLargest constants go away. That means the safe-height guard in probeProgram has to read its limit from the lift row via probeValueRow(&ProbeChoices::antasten_abheben).highest. It keeps rejecting non-finite heights and never drops below the lift. The menu can then assign the value directly, and its kPrompts array moves into the rows. Tests should pin the merged texts, for example "muss zwischen 0.5 und 100 liegen, nicht 0.2" and "muss zwischen -100 und -0.1 liegen". They should also check that a value printing as 0 is still refused.